When the settings file has Settings=9600,n,8,1 typed in by hand without quotes, start-up refuses it as invalid. Any refused Settings value also stops the rest of start-up, so handshaking, echo and the deployment stay unset. Hand-written values should read the same as quoted ones. A bad value should only warn and let start-up carry on.

Today `stored` reads `Properties/<key>` and calls `toString()` on the result. QSettings reads an unquoted value that contains commas as a string list, and `toString()` on a list gives an empty string. The hand-typed line therefore reaches `comm.setSettings` as garbage and is refused. When I see the value is a QStringList, I join it with commas, which gives back exactly the text the person wrote. Quoted values still come back as plain strings. Joining in `stored` fixes every key read through it, which beats special-casing Settings where it is used.

Separately, the catch around `setSettings` warns and then returns false, so one typo skips everything that follows. I drop that return. The line keeps its current settings and the rest of start-up runs. The header comment for `run` then needs to say that a false return now comes from refused handshaking, and that refused line settings are only reported. Tests should pin down three things: an unquoted and a quoted Settings line both load with no prompt and Echo on, and an invalid Settings value gives exactly one warning while start-up still finishes.